The tool's tests check bad invocations in scattered places, each spelling out its own exit-code and stderr checks. The demo folder test mixes usage errors (a bad `--image-size`, two folders) with real refusals. Usage errors should sit in one table that enforces exit 2 and the message, and refusals should be checked one consistent way.

Today the demo folder test does two jobs. It checks that a folder holding someone's file, or a plain file, is refused with exit 1 and left untouched. It also runs `demo NEW --image-size 7` and `demo a b` and expects exit 2, which are wrong calls rather than refusals. Those two cases check only the exit code, not what stderr says. Meanwhile the Subcommands table already asserts exit 2, the `projectdb demo: ` prefix, the message text and empty stdout for every wrong call. So I am moving both demo cases into that table, using a "NEW" placeholder that maps to a temp path. The table test checks afterwards that this path was never created, which covers the old `fs::exists(tmp.File("new"))` check.

For the busy-folder case, the exit-1 check plus the search for the folder path in stderr becomes the shared `ExpectFails(result, 1, path)` helper that the other tests now use. The file case keeps its plain exit and contents checks. I am renaming the test so it no longer claims to cover a bad size. A test should still pin down that keep.txt is unchanged and that no demo.db appears.